The contacts frame ignores several commands and settings. Commands that come from installed Contacts add-ins are not available from the list, so users cannot run an add-in on the contacts they have selected. Import and export of vCards are missing from the frame's commands. Changing the list font does not reach the list. A new set of letter groups does not refresh the ABC bars or the grouping. The card view also keeps its old phone templates when the user edits them. The frame should handle all of these so the preferences and add-ins act at once.

Right now ContactsFrame::isCommandAvailable checks the feature gate and then switches over a fixed set of ids. handleCommand uses the same kind of switch. An add-in command id matches no case, so the frame refuses it. setPhoneTemplates passes the templates to m_list only, so the card keeps showing numbers through the old templates. The frame has no entry point for the list font or for letter groups.

Add-in ids are not fixed constants, so I can't add them as switch cases. Before the switch I'll ask ContactAddIns::current().entryOf(id). If it finds an entry, the command is available whenever m_services.actions is set, and handling it goes to a new invokeAddIn. That helper collects m_list->selectedOids() without duplicates and calls actions->invokeAddIn only when the selection is not empty. I take the ids from the list's selection, not the current contact, because the list's context-menu hook already sends commands for "the selected contacts". Its comment should now mention add-ins, and the list interface needs a setListFont that the wrapper forwards. Import and export need the store, the same as Duplicate and Reindex. Import first asks for a file through chooseVCardFile in Open mode and does nothing if the user cancels.

setPhoneTemplates will also copy the templates into m_cardContext and call rebuildCard(true). setLetterGroups stores the groups in m_services. Only when the labels themselves change does it rebuild the AbcBarLabels and push them to both bars, so an unchanged label set does not reset the bars. It always clears the groups and relayouts, because the grouping may depend on the set even when the labels stay the same.

Tests should cover these points. An add-in id is unavailable without actions and available with them. A selection that holds the same oid twice reaches invokeAddIn once. An empty selection invokes nothing. Cancelling the import dialog still reports the command as handled. Changing the templates redraws the card. setLetterGroups with labelsChanged set to false leaves the bar labels alone but still regroups the list.